`dmbt soak` can only walk one receiver. Any `--receivers` value other than 1 is refused, so a seeded walk never shows how the host copes with several receivers plugged, removed and tuned side by side. The walk should drive 1 to 4 receivers. The first follows the common options and the others use other variants. It should report the totals and each receiver's own counts, including PID filter changes. A failure's replay line must bring back the same receiver count. Walks must stay reproducible from seed and count alone, and counts the walk cannot drive must still be refused.

Today `RunSoak` throws a `UsageError` whenever `args.receivers` is not 1. The comment explains why: the machine held one receiver. The report reads flat fields off `SoakResult` (plugs, removals, tunes, locks, streams, stream_bytes), and the JSON puts them at the top level. The `--receivers` help just says "(1)". The session side now holds a list of units and can add and select receivers, so this command is the remaining piece. It has to pass the count through `SoakOptions` and describe a result that carries totals plus one set of counts per receiver, each tagged with its variant.

For the bound I want one shared maximum that both the walk and the command check, rather than a literal 4 written in this file. The check refuses anything below 1 or above that maximum. Its message names the allowed range and the rejected value, so a bad count is still a usage error and not a failure partway through the walk. The help text states the range and the variant order the walk uses: the first receiver as the common options say, the others of variants 2, 3 and 1.

The text report keeps its existing total lines, now read from `result.totals`, and gains a PID changes line. When more than one receiver ran, it adds one line per receiver giving its number, its variant and a compact summary of that receiver's counts. With a single receiver those lines would only repeat the totals, so I skip them. The summary text and the JSON object for a set of counts are built by one helper each, so the JSON totals and per-receiver entries cannot drift apart.

For JSON, the obvious alternative is to nest the totals under a new key. That would break anything already reading `plugs` or `locks` at the top level. Instead I start from the totals object and merge in seed, cycles, virtual time, faults, verifier and ok. I also add a `receivers` array in which each entry carries its 1-based number and variant. The array is present even for one receiver, so consumers see the same shape every time.

The replay command has to reproduce the walk exactly. The same seed with a different receiver count walks different steps, so the replay line gets `--receivers N` whenever more than one receiver ran. With one receiver the line stays as it was, since the option's default covers that case. The progress message likewise mentions the receiver count only when it is above one.

The tests should check several things:
- Seeded walks over one, two and three receivers end clean.
- `pid_changes` is positive.
- The `receivers` array has exactly the requested length, and every receiver has at least one plug, so none sits idle.
- Running the same arguments again gives identical output, which pins that the walk depends on seed and receiver count alone.
- The failing-plan case still names its step.
- The replay printed for a multi-receiver failure fails at the same step.
- Counts outside the range exit as usage errors.